Start-up reads the database connection settings (the [IBDB] keys and the keyring password) in a way that other code, such as the generation tests, cannot reuse. Those tests need to connect to a real database exactly as start-up does, so reading the configuration should be callable on its own.

The header today only holds the DatabaseSettings struct: remote flag, server name, path, user name, password, and DatabaseName(), which joins server and path when remote. Filling it from the [IBDB] section probably happens inside start-up code, where a test fixture cannot reach it without going through the application. I want one free function, declared next to the struct, that reads UserName, ConexaoRemota, QvFcIbServerName and QvFcIbDBPath and takes the password from DatabasePassword(). The caller then connects with the result.

The return type is std::optional because the user can be asked for the password and decline, and that is not an error a string can describe. For a local file, a path stored on Windows has to be read with '/' through AppFolder::fromStoredPath. A remote path is left alone, since the server reads it. The server name is read only when the connection is remote. Start-up's own reading should move to this function; that still needs a look. A test should write QvFcIbDBPath and ConexaoRemota 0, answer the password prompt, and check that the connection succeeds. Another check should confirm that a declined password gives nothing.